Decoding a bool or a fixed-width integer has two implementations today: one when building a generic AntelopeValue, and another on the ABI decoder's direct-read path. They already differ in small ways, such as how the bits are widened and how errors are built, and nothing keeps them in step. Both paths should read these values through one shared definition, for every integer width including 128-bit, so they cannot drift apart. Reading a narrow integer into a wider word should also stay on the fast little-endian load rather than falling back to a byte-by-byte loop.

At present, `read_value` for AntelopeValue has a file-local `read_int<T>`. It picks `uint128` or `std::uint64_t` as the bit type, calls `in.read_le<sizeof(T), Bits>()` and wraps the cast result in an AntelopeValue. Bool is handled inline: it reads one byte, rejects anything above 1 with `InvalidBool`, and returns `*byte == 1`. The decoder has its own `read_le<T>`, which reads through `std::make_unsigned_t<T>` and so cannot handle 128-bit types. It also has its own `read_bool` that repeats the same byte check. Each change to one copy has to be repeated in the other.

I want one typed reader for each kind, returning the plain `std::expected<T, SerializeError>`, declared next to the other serialization helpers. The int template can live in the header because it is small. The bool reader goes in the .cpp. The decoder then calls these directly, and the AntelopeValue side only needs a thin `read_plain` adapter that boxes a typed result into an AntelopeValue. I keep the `uint128`/`uint64_t` choice of bit type because it covers every width with two types. The header therefore needs `int128.hpp`. I considered keeping the decoder's `make_unsigned_t` form, but it cannot handle `int128`, so I am not using it.

That choice of bit type has a cost. In `ByteStream::read_le`, the fast path fires only when `Width == sizeof(U)`, so reading an `int32_t` into a `uint64_t` falls into the shifting loop. I will relax that condition. For widths of 1, 2, 4 or 8, the code loads a word of exactly that width with `load_le` and casts it to `U`. The 16-byte case keeps the loop, and the choice of word type needs `<type_traits>` in bytestream. The cast from the widened unsigned bits to a signed `T` truncates, so an `int8_t` byte of 0xFF still comes back as -1, the same as before.

Tests should cover each integer width through both the decoder and AntelopeValue and check that they give identical values. They should include negative values at every signed width, both 128-bit types, a bool byte of 2 rejected as `InvalidBool`, 0 and 1 accepted, and a truncated stream reporting a stream error and not a value.